The window test is meant to catch the version combo box losing its style-sheet item look (height, rounding, padding). Its current check probably still passes when the plain list view is never installed. It should fail whenever the items would stop honouring those rules.

The window installs a new QListView on comboBox_Version so that the style sheet's item rules apply. The source comment on that call is being reworded: it now says the real cause is the delegate. The default popup draws items with a menu delegate that ignores those rules, while a plain list view comes with one that honours them.

The test only does a qobject_cast of view() to QListView. I believe the combo box's own default popup view is a QListView subclass, so that cast probably succeeds even if setView is removed. The test would guard nothing.

So I will compare the view's metaObject()->className() with exactly "QListView", which rules out any subclass. I will also check that itemDelegate() is a QStyledItemDelegate, since the delegate is what decides whether the rules apply. The menu delegate is probably not a QStyledItemDelegate, so this check should fail if the default popup comes back.

A short comment will say why a plain view matters. The includes change as well: QListView is no longer needed in the test, QAbstractItemView is needed for the view()->metaObject() call, and QStyledItemDelegate is needed for the cast.